Printing through a job command is unreliable in a few ways. Suppose the command ends without reading the whole job, or never takes anything. Those bytes are lost without a word, and the run still counts as sent. A time-out can also fire just because the user stopped the program with Ctrl-Z for a while. Setting KESTROVA_PRINTER to "|" with nothing after it should say plainly that no printer is there. A run that has to be given up, for example because memory ran out mid-run, should not print a half-built job. File destinations should be opened at the start of each run and closed at its end.

At present the header promises only this: a job command that has taken every byte is given the time-out to report failure, and one still running after that is left running and the run counts as sent. Nothing checks that the command actually drained the pipe before its input closes, so bytes still in the pipe vanish when we close our end. The write time-out is described as plain "no progress for PrinterTimeoutMs", and the implementation probably measures wall time. That means a Ctrl-Z stop counts as printer silence. I want the time-out counted only over the program's running time. Each wait should be split into short slices, and each slice should count at most what it asked to wait for. Then a stop in the middle of a slice is not charged.

The header comment has to state the new contract. A job command must read every byte of its run. One that ends with bytes unread, or takes nothing for the time-out, has failed and is killed along with everything it started. A file destination is opened at the start of each run and closed at its end. "|" with no command is no printer and gets its own code, PrinterNoCommand, which sits beside PrinterCommandFailed and PrinterDiskFull as a non-errno value. The I/O error table needs a matching "No such printer" message that names the missing command. I'm adding PrinterAbandonRun so that the label printing code, catching bad_alloc, can have the job killed at the end of the run instead of printing what it has. The channel wrapper records ENOMEM first, unless a failure is already recorded.

Edge cases to settle. A command that is only blanks after "|" counts as no command. PrinterKillJob must find the job even if a signal lands right after the spawn, so runningJob is set while signals are held. Tests should cover four cases:
- a command that exits leaving unread bytes, which should fail;
- a command that reads nothing, which should time out;
- a bare "|", which should give PrinterNoCommand;
- an abandoned run, which should print nothing.